The individual and company health-plan proposal screens both build the "Dados" panel tab the same way: the tab, the panel frame, the grid helpers, and the closing rows "Forma Pagto", "Canal da Venda", "Origem da Venda" and "Filial". Each screen also assembles its own permission table, and the two differ only in the access area. Every copy has to be kept in step by hand, and they can drift apart. The shared proposal base should own the common tab and panel scaffolding, the shared closing rows and the level-"5" permission rule. Each line should supply only what is truly its own.

Both proposal screens derive from TelaProposta, which already shares the consultation box, the history tab, the branch box and the grid configuration. The panel tab does not follow that pattern. Each subclass creates t2, adds it to PageControl1, opens a QVBoxLayout on it, creates the P_dadosS frame with its object name and puts a grid on it. The company screen's montaEstipulante does this with local lambdas, poe and proxima, that track row and column. The individual screen has its own permissoesInd() in an anonymous namespace. That function builds a TabelaPermissoes on Acesso::Individual, gives Novo, Alterar and Excluir at level '5' and governs those same three. The company screen probably has its own version built on Acesso::Pme.

The copies exist because the base only knows what the Linha struct gives it: the product lookup, the nickname check and a few flags. It has no idea which access area a line uses, so it cannot apply permissions itself. The frame and tab creation were simply never moved up into the base.

I plan three protected steps. The first is montaAbaPainel(titulo), which creates t2, adds the tab and returns its vertical layout. The second is montaPainel(), which creates P_dadosS on t2 and returns a Proposta::GradePainel wrapping it. The third is montaVendaEFilial(g, l). It lays out one row with the three lists cbformapagto, cbcanalvenda and cborigemvenda through g.linha and g.lista. Next comes a "Filial" label in column 0 and lbfilial spanning three columns at g.linhaAtual(). Finally it adds the panel to l followed by a stretch. I am using the grid helper rather than copying the poe/proxima lambdas into the base, because a small object can carry the row and column state across calls. A lambda cannot. I still need to confirm that GradePainel exposes grade() and linhaAtual() with the meaning I rely on, in particular that linhaAtual() is the row after the one linha() just filled. If it is not, "Filial" would overlap the sales row.

For permissions I am adding a `const char* acesso` as the first member of Linha and an aplicaPermissoesDaProposta() that builds the table from QString::fromLatin1(m_linha.acesso). It keeps the same '5' level and the same Novo|Alterar|Excluir set as today. I prefer a field on Linha over a virtual function, because Linha is already the place for per-line differences. Every aggregate initialisation of Linha shifts by one position, though. The individual constructor becomes {Acesso::Individual, ProdutosIndDaSeguradora, ApelidoCadastrado, false, false}, and the company constructor needs Acesso::Pme. The old comment said the type switch is also governed at level 5. That still happens through estadoTerceiros() after the call, which the individual AplicaPermissoes keeps.

Once this is in, both subclasses can drop a lot of includes and the header's forward declarations. Those declarations now come from EsqueletoProposta.h, which I should check really declares QVBoxLayout, QFrame and the others. The base needs QGridLayout, because it calls addWidget on the grid directly. While I am in the file I will also rewrap the few overlong lines, such as configuraPesquisa, the Mensagens::mostra call, the saiAdministradora lambda and the campoComum table, to fit the line limit. Their behaviour does not change.

A test should check that both screens still show the tab titled as before and a P_dadosS frame with lbfilial under the sales row. campoComum should still resolve CanalVenda, OrigemVenda and FormaPagto to the lists the base now creates. A user below level 5 on either line should get Novo, Alterar and Excluir disabled with Relatório still enabled, and a level-5 user should get all of them enabled.